When a reader finds a journal left by a writer that has not finished, it reads from tags it builds in memory. Each such tag is built anew from the records, even when the journal reads whole, was written against this very file, and holds only intents that name records. That is slow for large tags, and it throws away a file that is nearly right. The reader should instead fix up a copy of the file in memory the way the next writer will fix the file itself. Where that cannot be done, it should fall back to building from the records.

Today a shadowed reader goes through viaShadow, which takes a ShadowTag from shadowTag(t) and runs `read` on its file, an in-memory CdxFile holding a build of the one tag as tag 0. Every tag the reader touches is rebuilt from the records. When the journal reads whole, matches this file and names only records, the on-disk file plus the saved pages already gives almost the right index. Replaying the intents there is cheaper than a rebuild, and it gives exactly what the next writer will produce.

I add a MemoryMend callback, set by setMemoryMend, that takes the intents, a copy of the file and the tag's number. It returns false when it cannot mend, for example because there are too many records or a unique key would go to another record. The callback lives outside, because the mending logic belongs with the writer's recovery. The copy is a CdxFile whose pages come from bytes rather than a file. shadowImage builds those bytes once per shadowSign_: the file as found, with the saved pages laid over it. It is kept in shadowImage_ and shared by the copies through image_. Because a mended copy keeps every tag, the tag's number is no longer always 0. ShadowTag therefore gains `tag`, and viaShadow passes it to `read`. mendShadow tries the mend and leaves the build path for when it fails.

Edge cases: the copy's size comes from the image, and a short last page reads as zeros past the end. A memory file with an image must read its pages from it rather than zero them or report them missing. Tests should check that a mended read matches what a writer's recovery produces, and that a refused mend falls back to a build.